The file helpers (remove, overwrite, append, write) report failure, but several callers silently drop that result. A reader cannot tell a deliberate ignore from a forgotten check. I want every intentional ignore in the print queue and cash-of-the-day code visibly marked with its reason, so real unchecked writes stand out.

In PrintQueue, VENDER ends by removing kScaleStopFile, writeItemCounter overwrites kItemCounterFile, and printOnPrinter appends lines to the printer path with Flush::None. ensureCashOfTheDay elsewhere writes a "0.00" file when none exists. All of these call plat::files functions and drop the returned status. The files layer probably marks those results as must-use, or is about to, so these calls become warnings. In each of these cases ignoring the result is correct. An absent stop file is the normal state. The item counter only feeds a display. The journal, not the printer, holds the sale. A missing cash file is read as 0.00.

I prefer an explicit (void) cast with a short reason over adding error handling that would change behaviour, or disabling the warning, which would hide the callers that do matter. The comments assume the files layer logs failures, and I still need to confirm that it does. Behaviour stays the same, so the main thing to check is a clean build with the must-use check turned on. Other ignoring callers probably need the same review.